The allocation-failure sweep carries private copies of things the rest of the test code already has. It has its own SQLite connection wrapper for checking stores, its own /proc/<pid>/stat parsing for listing the server's child processes, and its own mkdtemp-and-remove_all handling of the work directory. These copies can drift from the shared versions the unit and end-to-end tests rely on. The work directory is also left behind when the sweep stops early, for example when the schema fails to load. The sweep should use the shared helpers and always clean up after itself.

Today the sweep defines a `Db` struct. It opens a file with `sqlite3_open_v2` using the given flags and nothing else. Its `exec` returns an optional error text, and its `rows` returns an optional table with the error passed through an out-parameter. Every store check depends on it: `append_rows`, the recipe and workflow snapshots, `record_ids`, `check_records`, `check_orphans` and `check_file`. `run_once`'s live lock check also uses it: a `BEGIN IMMEDIATE` from a second connection must fail at once if the server still holds a lock. That check only works because the connection has no busy timeout. Whatever replaces `Db` has to keep that property.

The shared test database header now declares a `Database` class with the same shape. It opens with the given flags alone and no busy timeout, and it fails every statement with "cannot open the database" when the open failed. Its `rows` returns `std::expected<Rows, std::string>` and its `exec` behaves like `run_sql`. The header says this SQL part is built without the test framework so that the sweep can use it. So I will delete `Db` and switch every signature to `Database`. `append_rows` takes its error from `rows.error()` instead of an out-string. The `rows` variable in `record_ids` becomes the expected type. The `ROLLBACK` after a successful `BEGIN IMMEDIATE` is deliberately ignored, so it needs a `(void)` cast, since the error return is probably marked nodiscard. I also want the long orphan query in `check_orphans` on one line and fenced from clang-format, so it reads as one statement.

`children_of` walks /proc by hand. It finds the last ")" in each stat line, reads the state and parent after it, and slices the name out between the first "(" and that ")". The project now has `for_each_process` and `stat_of`, which return parent, state and start time, and their tests cover names containing ") " and digits. I will use those helpers and take the name from /proc/<pid>/comm, dropping the trailing newline. The result stays "pid (name) state", so the transcripts read the same. A child can exit between `stat_of` and the read of comm. In that case `read_file` probably yields an empty name, which is harmless in a diagnostic list. I should check that `read_file` does not throw on a missing file.

The work directory is made with mkdtemp under TMPDIR or /tmp and removed with `remove_all` only at the very end. Every `return 2` in between, such as a schema error on the base store, leaves it behind. `TempDir` removes its directory when it is destroyed. I will hold it in an optional so construction can sit in a try block that prints the exception and returns 2. `setup.work` then takes its path, and `work.reset()` replaces the final `remove_all`, keeping the cleanup before the figures are printed. I still need to check whether `TempDir` honours TMPDIR the way the old code did and whether it takes a name prefix.

Outside this file, the sweep's build target has to link the framework-free SQL source and the process-tree code. The includes for `commands/process_tree.hpp`, `temp_dir.hpp` and `test_db.hpp` go at the top. The sqlite and /proc-specific includes in this file may become unused, but I will leave them unless they clearly are.

For verification, the shared pieces already have their own tests: stat parsing with odd names and stopped and zombie states, and the process walk. For the sweep, the point to pin down is that behaviour does not change. The unfaulted reference runs should still pass, the live lock check should still report `kLocked` when a lock is held, and after any run, including an early-exit one, no tarnwick-oom-sweep directory should remain.